Vertical toolbars can't show their button captions readably: text is only drawn horizontally. We need captions drawn top to bottom (rotated 90° clockwise), centred across the button, still honouring the usual prefix, ellipsis, centring and clipping behaviour, so vertical toolbars look consistent with horizontal ones.

This header currently offers small platform helpers: a version check and monitor work-area lookups via GetMonitorRectOfRect and GetMonitorRectOfPoint. Nothing here draws rotated text. Vertical toolbars therefore have no shared way to render a caption running down the button. I'll declare one routine taking a TCanvas, the text, the target TRect and DrawText-style flags. Reusing the familiar DT_ flags, rather than inventing a separate option set, lets callers pass the same flags they already use for horizontal captions.

The flags need careful semantics, documented in the header. A single "&" is removed and the following character underlined. DT_NOPREFIX keeps the "&"s, and DT_HIDEPREFIX suppresses the underline. DT_END_ELLIPSIS measures against the rectangle's height, not its width, because the text runs vertically. DT_CENTER centres along that length, and clipping applies unless DT_NOCLIP is set. Tests should cover "&&" (probably one literal "&"), a trailing "&", ellipsis truncation when the text exceeds the height, and the interaction of the prefix flags. Callers in the toolbar drawing code still need a look so they can be switched over.